The format document test that checks the byte dump against what mkebook packs carries its own small string utilities: a hand-written decoder for the quoted text in the "decoded" column, and a hex encoder used only to compare bytes. The decoder quietly accepts malformed input, and the hex wrapping adds code without adding much. I'd like the test to decode quoted text with a proper, strict parser so a bad row fails loudly, and to compare the byte strings directly. What the test checks should stay the same, and failure messages should still be readable.

Today `Encode` matches a decoded cell against `kText`. It passes group 2, which still includes its surrounding quotes, to `Unquote`. `Unquote` skips the first and last characters and handles backslashes: `n` becomes a line break and `r` a carriage return, and any other escaped character is copied through as itself. So an escape the dump should never use, such as `\t`, quietly turns into a plain `t` rather than being rejected. When group 1 did not match, the text is then XORed with 0x93 byte by byte. Separately, both tests wrap each side of `EXPECT_EQ` in `Hex` so that a failure shows bytes readably.

The escapes the document uses (\n, \r, \" and \\) are exactly a subset of JSON's. So I can hand the whole quoted group, quotes included, to `nlohmann::json::parse` and take the result as a `std::string`. That removes `Unquote` and makes the test stricter. Malformed quoting, a stray escape or a raw control character makes the parser throw, and gtest reports that as a failed test rather than a silently wrong byte. I'll put a short comment where the parse happens so the JSON link is clear. I'll leave the XOR step as it is. One thing needs a look: nlohmann rejects invalid UTF-8 inside strings, so every quoted cell in the dump has to be valid UTF-8 before the XOR. Anything meant to stand for raw high bytes must be written as text that is valid UTF-8, or it will fail to parse. JSON also accepts escapes like `\u` and `\t` that the dump does not use. That is harmless, but it is a little looser than the stated set.

`Hex` can go because gtest already prints `std::string` mismatches with non-printable bytes escaped, so comparing `dumped` against `ReadFileBytes(...)`, and `*encoded` against `row.bytes`, is probably still readable on failure. It also drops one helper the reader has to trust.

The test file needs the nlohmann header, and its build target must link or include nlohmann_json. I still need to check that the target already depends on it. No new tests are needed. The existing two must still pass on the current dump, showing that the JSON decoding gives the same bytes the old decoder did.